The round-trip checks for written number forms fail for some large long double values. The fixed "0.00" and "0.000" formats are held to a tolerance of the larger of a half unit of the last decimal and a last-digit error. Their real error can be the sum of both, so correct output gets rejected. Failure messages also print the value at only double precision, which hides the long double digits needed to see what went wrong.

CheckWrittenForms now allows FormatFloat("0.00") and FormatFloat("0.000") an error of fmax(half unit, magnitude·1e-17), scaled by 1.0001. The fixed formats probably go through an 18-digit decimal form of the value first and then round that form to two or three decimals. Two errors stack here. The decimal form can be off by about one unit of its last digit, which is about magnitude·1e-17, and the later rounding adds up to a half unit of the last decimal. When the value is large enough that the last-digit term matters, fmax keeps only the larger of the two. So a correctly formatted result can exceed the bound. The fix is to add the two terms instead of taking the maximum, keep the 1.0001 slack, and write a short comment explaining why the bound is a sum. I am not widening the bound to some loose multiple, because the check should stay tight.

Show currently casts to double and prints 17 significant digits. That drops long double precision, so a failing value can't be reproduced from its message. I'm switching it to snprintf with %.21Lg into a small buffer, which needs <cstdio>. The FloatToStr check and the Round check keep their current bounds. A test should pin down that large magnitudes pass with the summed bound and that small values still need the plain half-unit accuracy.